In the language selection window, the grid of available languages uses fixed column widths. A language name or other entry longer than its column is cut off, so users cannot read it whole. Columns should grow to fit their texts and titles, but never shrink below their usual width.

TfLanguage::FormShow fills StringGridLang row by row from the module list, one QTableWidgetItem per cell. It then selects the row whose folder matches state.LangPath. The column widths come from kColumnWidths, probably applied through StyleTableGrid, so a long text is simply clipped. I want each shown column sized after its contents are in place. The widths in kColumnWidths stay as the floor, because a plain resizeColumnToContents would shrink short columns and spoil the layout. Other grids probably have the same problem, so I'm putting the helper next to StyleTableGrid in the shared widgets file rather than inline here. It calls resizeColumnToContents, which also counts the header title, and then takes the larger of that and `least`.

I loop from column 1 up to but not including kFolderColumn. That leaves column 0 and the folder column at their set widths. The call has to come after the fill loop, otherwise there is nothing to measure. A test should load a module with an overlong name and check that its column is wider than kColumnWidths. It should also check that a short-text column keeps exactly its kColumnWidths value.